The GUI test suites each repeat the same boilerplate. ControlTest, FrameTest and BitmapTest each load QuenvaleCompressor.dll per suite, check that it loaded, and install it as the module handle. Each one also turns a Frame's window handle into an HWND with a cast, and loads a bitmap resource into a PixelGrid by hand. The copies have already begun to differ slightly: BitmapTest keeps its own picture helper, and ControlTest has a windowOrigin helper. The setup and these small conversions should live in one shared place so that every fixture behaves the same and new tests stay short.

Right now ControlTest defines a static dll, loads and frees the library in SetUpTestSuite and TearDownTestSuite, and in SetUp asserts that dll is not null before assigning moduleHandle. FrameTest and BitmapTest repeat the same code. ScriptedEditor::apply calls GetWindowRect on the panel's window and offsets step.at by the outer left and top to set the scripted cursor. resourcePixels loads the bitmap, builds a PixelGrid against the screen DC, and deletes the bitmap. The same steps appear in BitmapTest's picture helper and inline in FrameTest.

I'll move the library handling into a shared PluginLibraryTest base in the GDI support code and let ControlTest derive from it. ControlTest::SetUp has more to do after the base runs, so it calls PluginLibraryTest::SetUp wrapped in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failed ASSERT_NE inside the base would return only from the base and the fixture would go on with a null module. I keep dll as a protected static on the base, so resourcePixels can still pass dll as it does now. I'll add windowOf(const Frame&) to replace the repeated static_cast. I'll give ScriptedPointer a pointAt(window, point) method so the window-relative to screen conversion happens in one place rather than in apply. resourcePixels then becomes a call to loadPixels with the screen DC. windowOrigin repeats that GetWindowRect arithmetic and looks unused after this, so I'll remove it. Its declaration in the ControlTest header, along with the old dll/SetUpTestSuite declarations there, probably need removing too, and I should check that no other test calls it.

This is a behaviour-neutral refactor, so no new test is needed. The existing control, frame and bitmap suites must still pass unchanged, and a missing DLL must still stop each test in SetUp with the same message.